Font sizes in RTF are capped at 1638 points, both when a document is read and when it is written. The composer offers sizes up to 2160 points, so large text comes back smaller after a save and reload. The reader and writer should accept and keep every size the composer offers.

Right now the parser clamps \fs and \afs to 2..3276 half-points, which is 1..1638 points. The writer hard-codes the same bounds when it turns a QTextFormat point size into half-points. The composer goes up to 2160 points, so the 3276 ceiling cuts sizes down on both read and write. Because the bound is repeated as a bare literal in two files, it is easy to raise it in one place and forget the other. So I'm putting kMinHalfPoints = 2 and kMaxHalfPoints = 4320 into RtfLimits.h as shared constants and using them in both the reader and the writer. I'm not adding them as fields of the RtfLimits struct: they describe the document format, not a per-read safety limit.

The default of 24 stays the same when no parameter is given, and so does the lower clamp of 2, so \fs-5 still reads as 1 point. The clamping test needs to move: \fs99999999999 should now come out as 2160 points. A writer round-trip at 2160 points would also be worth checking.